Under a dark theme, the bold object-type label in the objects list is hard to read: its text colour has too little contrast with the background behind it. The label should stay readable in light and dark themes, whether or not the row is selected.

Today `ListBox1DrawItem` fills a box behind the bold type label with `Background`. It then sets the pen straight from the palette's Active group: `HighlightedText` for a selected row, `Link` otherwise. Nothing checks that this colour reads on the fill. A theme's link colour is probably tuned for a light base, so under a dark palette the unselected label can sink into the fill.

I will move the choice into a small function in the shared contrast header, which already serves `IsDarkPalette` and `ReadableOn` to the entry-field colouring. The delegate then just asks for the type-label colour given the palette and the selection state. Keeping the rule next to the other contrast rules means one place decides readability, and it can be tested without painting. The selected case should still follow `HighlightedText`. A light theme should probably keep the `Link` look it has now. A test should pin down both points. It should also check that under a dark palette the unselected colour has clear contrast with the label's background.